The damage-sample writer has its own hand-rolled copy of the file-writing code that Database::write already has. The two can drift apart in flags or error handling. Sample files should be written exactly the way real database files are, with the same failure reporting.

In write_damage_samples, each sample's bytes go to folder/STMast.mdb through an inline std::ofstream. It is opened with binary and trunc, writes sample.image, and throws std::runtime_error("cannot write ...") if the flush fails. Database::write has the same sequence after calling build(options). Both copies agree today, but nothing keeps them in step. I'd rather move that body into a small detail::write_image(path, image) in the library, declared in the internal header next to the append helpers, and have both callers use it. The header then needs <filesystem>.

Database::write becomes a one-line call. The sample writer drops its ofstream code along with the <fstream> include, which it probably no longer uses. The error text and type stay the same, so callers that catch runtime_error see nothing new. A test should check that write_damage_samples still produces byte-identical STMast.mdb files. It should also check that an unwritable path still throws std::runtime_error.